Today the dictionary layer keeps all of its state at process level: its file-system handle, both caches, the kept reads, the record buffer and the function code of the last error. Because of that, a process can have only one dictionary open at a time. Tools and tests that want to compare two dictionaries, or a program that serves more than one, cannot do it. I want several dictionaries open at once, each answering from its own files and caches, and closing one must not disturb the others. The existing free-function interface has to keep working as before.

Right now the dictionary source holds everything at namespace scope. That covers the open file system in g_fs, the cache switch g_cache, the key and rid caches, the loose and owned descriptor lists, the used-bucket lists, the whole kept-read arena with its pages, table and slots, and the exported global dict_function_code. Every call such as HREADKEY, DREADKEY and DFINDID reads and writes those globals. A second dinit has nowhere to put its own state. Under the current design it can only replace the first dictionary's state or collide with it.

The fix is to move that state into an object. I am introducing a Dictionary class that owns its file system, caches, kept reads, record buffer and function code. Its methods mirror the free functions one to one: open is dinit, hread_key is HREADKEY, and so on. I will not rewrite every caller to pass a handle. The free functions stay and act on a bound dictionary, and dictionary_bind chooses which one that is. Before anything binds, a process-owned dictionary stands in, so tools and existing tests keep their behaviour. Binding null returns to that default. The destructor closes whatever the object opened, so a dictionary that goes out of scope does not leak its file system.

The error code moves as well. If each dictionary has its own file system, fs_error_code can no longer be a plain global that tests assign to, because the code probably lives with whichever file system is current. So fs_error_code becomes a function, and a setter, fs_set_error_code, replaces direct assignment. dict_function_code becomes a function that returns the bound dictionary's last function code. Every test that compares against fs_error_code or assigns 0 to it has to change. That includes the KeptReadsAnswerAsTheFiles loop and the outcome helper in this test file, plus the kfs tests. The header comment that mentions fs_error_code needs the same update.

There are edge cases to watch. The same rid can exist in both dictionaries, so a read by rid in one must never return a descriptor cached by the other. The caches are keyed only by type, key and rid, so they have to be per-object. After a.close(), a.is_open() must be false and its reads must return null, while b keeps answering from both its cache and its files. An unbound process dictionary that was never opened must still report dict_is_open() as false. The kept-read arena must be freed per object as well.

The new test builds two dictionaries with overlapping keys. "house" gives "user house" in one and "other house" in the other. "cat" exists only in the second, and "dog" only in the first. The test runs two rounds so that the second round answers from the caches. It checks FSE_NOTFOUND through fs_error_code() after a miss. It confirms hfind_id, hread_id and hfind_key on the second dictionary, and that dread_id with the same rid in the first does not return the second's record. It then binds each dictionary in turn and checks that HREADKEY follows the binding. It closes one dictionary and checks the other still reads after cache_clear.

Finally, once both objects are destroyed, fs_current() should be 0, which shows the destructor really closes the file system and leaves no current handle behind. I still need to check that the engine run calls dictionary_bind with its own dictionary.